When the trend window opens, it goes wherever the windowing system first puts it. That is often on top of the main window, covering the lists and values the user wants to compare with the plot. The first time the trend opens, it should stand beside the main window if the screen has room there. If it does not fit beside the window, it should go where it hides as little of the main window as possible. After that, reopening it should leave it where the user last put it, not place it again.

Right now WindowBehaviour::ATrendExecute just sets trendOpen_, then calls view_.ShowTrend() and view_.TrendChanged(). Nothing decides where the window appears. All the trend calls (ShowTrend, TrendChanged, SetTrendTexts, SetTrendRows, SetTrendPeriod) sit flat on WindowView. Adding placement there would mean two more members, one to ask about the screen and one to move the window, and the view interface keeps growing. I'd rather move the trend window's calls onto their own TrendView, reached through view_.Trend(). Then RedrawTrend, ShowTrendTexts and ShowTrendRows change to match, and the recording test view can implement both interfaces and return itself from Trend().

The placement decision should be a pure function, PlaceTrend, in its own header. It takes the owner window's rectangle, the trend's width and height, the work area and a gap, and returns where to put the trend. That keeps the geometry testable without a window system. The behaviour asks trend.Screen() for those figures. Screen() returns an optional, because the window may be on no screen yet. In that case I don't place it and I don't set trendPlaced_, so a later open tries again. Once it has been placed, trendPlaced_ stays true, and later opens only Show() and Redraw(), which keeps wherever the user dragged it. Each platform's form will need Screen() and MoveTo(); that still needs doing in the Qt and Win32 views.

Tests should pin several things. With no screen, no move is recorded and the next open does move. The first open with a screen moves exactly once, to PlaceTrend's answer. A second open records no further move. Redraw is still counted on each open. PlaceTrend itself needs cases where the trend fits right of the owner, fits only left, and fits neither side, where it must fall back to the spot covering the owner least.